Saving a message whose header was fetched with TOP produces a broken file. The server's end-of-response still sits in the stored header, so the saved file has an extra blank line that ends the header early and a lone "." line above the body. Saved messages should contain only the header, one separating blank line, and the body.

OnSaveMessage passes m_header.m_rawHeader to SaveMessageFile unchanged. Judging by the existing test cases, SaveMessageFile writes the header, then a line end, then the body. A header taken from a TOP response still ends with the blank line and the "." terminator, so the file gets the header, an empty line, ".", a second empty line, and then the body. Mail readers stop the header at the first blank line, and the dot shows up as body text. I want the cleanup to happen only at save time. m_rawHeader may be used elsewhere as the server's text, and SaveMessageFile is tested as a plain writer of whatever header it receives, so I leave both alone.

I'll add a small helper in the anonymous namespace. If the raw text ends with CRLF "." CRLF, it drops the ".\r\n". A header that is nothing but ".\r\n" becomes empty. After that, if the text ends with a double CRLF, it drops one CRLF, because SaveMessageFile supplies the separator itself. A header that has no terminator and no trailing blank line passes through untouched. The helper only trims the end. It does not touch anything else in the header. The test table gets a row where "Subject: a\r\n\r\n.\r\n" with body "b" saves as "Subject: a\r\n\r\nb". I'll also reword the comment to say "bytes".